When saving all lines of a length straight to a file, a template can keep more lines than fit in 64 bits. The progress shared with the dialog cannot hold such a total, so the count shown is wrong or cut short. The progress should carry the exact total however large, and the dialog should show it.

WorkProgress now keeps its total in a relaxed std::atomic<std::uint64_t>, and ProgressView::setProgress takes the total as a uint64_t too. A streaming save's kept count is an mpz_class, and it can exceed what any machine ever writes, so it can't travel through these types. I'll make the total an mpz_class. An atomic can't hold a GMP integer, so a mutable mutex guards it. total() returns a copy under the lock, because the worker thread sets the total while the UI timer reads it. The done count stays a relaxed atomic uint64_t, since that count really is bounded by what gets written. I keep a uint64_t overload of setTotal for existing callers and define it out of line, probably through figures::fromUnsigned.

Every ProgressView implementation has to take the new signature: the quiet view, the test recorder and the Qt view. The Qt view's bar must cope with a total so large that done never reaches a thousandth; a busy bar fits that case. A test should pin down that the view is finally told the final done and the exact total, including a total beyond 64 bits.